The virtual cartridge simulator keeps its own copies of the cartridge protocol: command codes, acknowledgement codes, the sector size and a reply record that is supposed to match the transports' ack_header. The tests and the USB emulation repeat these values too. Any change to the protocol has to be mirrored in several places by hand, or the simulator quietly drifts from the real device. The simulator and its tests should take every protocol value from the shared protocol definitions.

Right now the simulator file defines CmdInfo, CmdSpiMode, CmdQuadMode, CmdBootloader and CmdReboot as local 0x2345–0x234F constants. The class header carries SectorSize, AckOk, AckRefused and a CartridgeAck struct whose comment admits it only mirrors ack_header in host order. The test file repeats the same command codes, and the USB emulation has its own endpoint numbers and uses VirtualCartridge::AckRefused. These are all duplicates of the protocol header. I'll include cartridgeprotocol.h in the simulator header and use CMD_*, ACK_OK, ACK_REFUSED, ROMFS_SECTOR_SIZE and ack_header directly. command() will then return ack_header itself rather than a look-alike struct. Keeping CartridgeAck with a conversion would leave the same duplication in place. The switch cases keep their behaviour: info fills start, size and version from the config; SPI, quad and the restart codes set the mode; everything else counts a refusal.

The catch is that ack_header is packed. Tests that pass ack.start and the other fields by reference into EXPECT_EQ may bind to misaligned fields, so they copy the fields into locals first. The tests should still check that the info geometry and version come through and that mode follows SPI, quad and the restarts. They should also check that unknown and USB-only codes are refused with the counters matching. Other users of the removed class constants probably need the same switch, so I need to check for them.